Backing up or zipping a folder loses files whose names differ only in letter case. If an album folder holds both "Pic.jpg" and "pic.jpg", the archive writer treats the second as a replacement for the first. It then asks whether to replace it, or overwrites it silently when asking is off, so one photo disappears from the backup. Names in an archive should be treated as exact bytes, so both files end up as separate entries. The "already exists, replace it?" question should come up only when the very same name is written again. A forward or backward slash as separator should still count as the same name. Archives made elsewhere should still open and be found under any spelling.

Today the zip writer matches entry names with no regard to case or separator, and the archive writer's "already exists" check relies on that matching. The current test for the archive writer spells this out. After "selfexe.ini" is archived, writing "SELFEXE.INI" raises the question "Warning!|SELFEXE.INI already exists. \n\nDo you want to replace it? ". If the user accepts, the lower-case entry is replaced by the upper-case one. When asking is off, writing "selfexe.ini" again silently swaps it back. A lookup such as ZipHasEntry("BKIMAGE\\FLIP\\QIV111.INI") also finds an entry that was stored in lower case.

That is fine on a file system that ignores case, but not here. Two real files can sit side by side under the same folder with names that differ only in case. The archive then has room for only one of them, so a backup quietly holds one photo where the folder holds two. The cause is the case folding in name comparison. Separator folding is not the problem, because a backslash and a slash never name two different files for us.

I want the writer to compare names byte for byte after it puts the separators into one form. I could keep case folding and give colliding names a suffix. But that changes what the user gets back on extraction, and it still wrongly treats two files as one name. I could also teach only the archive writer to skip the question. That would not help, because the underlying writer would still overwrite the entry. So the matching itself has to change: in HasEntry, in AddBuffer and AddFile when they replace, and in DeleteEntry. For reading I would keep it lenient: look up the exact name first and probably fall back to case folding. That way archives built on case-insensitive systems are still found by any spelling, as the ZipReader test expects with "KEPT.TXT".

Some edge cases follow. A lookup whose case is wrong now misses, so the uppercase "BKIMAGE/FLIP/QIV111.INI" gives 0. The lowercase name with backslashes, "bkimage\\flip\\qiv111.ini", still gives 1, because separators remain equivalent. A folder name alone, "bkimage/flip", is still not an entry. The question text must carry the name the caller wrote, "selfexe.ini". When the user declines, the old bytes must stay, and nothing else in the archive should change.

Several other things move with this. The ZipWriter tests need to change from "replaces without regard to case" to "replaces only the same name". Callers that build or check archives probably need a look, to see whether any of them rely on case-insensitive replacement. The output handler tests with "Pic.jpg" and "pic.jpg" in the organizer folder exercise the user-facing effect. In this test file the entry count after adding the folder rises from 3 to 4, because "SELFEXE.INI" now stays next to "selfexe.ini".

The test should pin down the following. Writing a case-variant name asks nothing and leaves both entries with their own contents. Rewriting the exact name asks once with the exact message, keeps "settings" when declined, and stores "changed" when accepted, with "SELFEXE.INI" untouched. With asking off there is no further question. A declined file inside a folder is skipped while the rest is still added. ZipHasEntry matches the exact case with either separator and rejects a different case.